Usage errors are reported as one generic finding that carries a fully written message, such as "unknown option '-x'". Each kind of usage problem should have its own finding code that carries only its argument. The engine should still render the same text and JSON, including the name "usage". This keeps the wording in one place, consistent across output formats and easy to test.

Today the JSON-strings test reports a usage error by building a Finding with FindingCode::kUsage and passing it the whole sentence "unknown option '-x'" through with(). The engine then prints that text as the message under the name "usage". Other code is moving toward findings built from codes plus their arguments. Examples are readFailureFinding and findingOf, which attach a path and strerror text, and the fuzz target now passes a Finding to warnings.apply instead of a string. So the usage case should follow the same pattern: a specific code, kUsageUnknownOption, that carries just "-x", with the engine supplying the wording.

The test should be updated to report kUsageUnknownOption with "-x". The expected JSON line should stay exactly as before: null file, line and column, severity "error", name "usage", message "unknown option '-x'", and empty notes. That pins down two things. The new code must still render under the name "usage", and the engine must build the quoted message from the argument. I still need to check the code table so that it maps this code to "usage" and to the quoted template.